The frmMain test helpers need a way to run a watcher on a second thread, for example to answer a modal box while the main thread blocks. The Windows build's thread model offers no std::thread, so such tests cannot be written today. The timed waits also depend on a newer tick-count call, which the build may not be able to use.

Right now WaitUntil sets a deadline with GetTickCount64 and polls `done` every 20 ms until that deadline passes. I want to remove the dependence on the 64-bit tick call, which is probably not available on every Windows target this toolchain builds for. I'll switch to GetTickCount: record the start, and compare `GetTickCount() - start` against `timeout_ms`. With unsigned arithmetic that difference stays correct even when the counter wraps, so I don't need a deadline variable that could overflow.

For threads I'll add a small class built on CreateThread. It stores the body in `body_` before creating the thread, because `Run` reads it through `this`. For the same reason the class can't be copied. If CreateThread fails, it throws std::system_error carrying GetLastError, the same way std::thread reports failure. The destructor calls Join. Join waits, closes the handle, and clears it, so calling it twice is harmless. A body that throws will end the process, just as it would with std::thread.

The header comments still name telo-update.exe and should say telo.exe. Tests should check three things: WaitUntil returns false once the timeout passes and true when `done` holds; the body runs before Join returns; and a second Join or a plain destruction does not hang.